Reading a calendar back should keep the properties we write under our own X names, but today the code has no way to ask a libical component for one of them by name, or to tell an absent property from an empty one. The header that owns libical components also holds alarm-trigger logic, which belongs with the rest of the alarm handling.

The header is meant to own libical components and the strings libical hands out. Right now it also holds TriggerBefore. That function turns a chrono minutes lead into negative seconds, clamps them to plus or minus INT_MAX, and builds an icaltriggertype with a null time. It is the only reason the header pulls in algorithm, chrono and climits. I plan to take it out so the header goes back to ownership and text. It probably belongs in the alarm header that some includers are switching to, but I still need to check that it exists there unchanged. Every caller of TriggerBefore has to include that header instead.

For the import side I need small helpers. Text turns a possibly null libical char pointer into a std::string. XValue walks the ICAL_X_PROPERTY properties of a component and returns the value of the first one whose X name matches, or an empty string. The name and the value can each be null, and Text covers both. Because an empty return cannot tell "absent" from "present but empty", I am adding HasX as a separate check. One edge case: the walk uses the component's own property iterator, so a caller must not nest these calls inside another walk over the same component's X properties. Tests should cover a present value, a missing name, a present but empty value, and that the first match wins when a name repeats. The clamping tests for the trigger should move along with the function.